When one process is setting up a named object's block, or is ending its use, other processes only wait about two seconds for it to finish. After that they give up, and their use fails. This happens even when the holder is alive and merely stopped (Ctrl-Z, a debugger) or slowed by a loaded machine. Opening a named object should instead wait as long as the set-up or ending is under way. A dead holder's lock is already released by the system, so that case needs no timeout.

Today CBlockSetUpLock tries flock with LOCK_EX | LOCK_NB, retrying only on EINTR. The other waits go through WaitFor and PollBlock, which call a step every millisecond until kBlockWaitMs passes. The companion file's TakeInTime uses PollBlock both for the set-up lock and for the shared read lock on the use byte. A holder that is only stopped therefore makes every newcomer fail after the deadline. The timeout exists to guard against a holder that never lets go. But only users who may write the object can open it and take these locks, and the system frees a dead holder's flock and fcntl locks. So the bounded wait buys little and costs correctness under load.

I'll make the constructor take the lock with a blocking LOCK_EX and keep retrying on EINTR. I'll drop WaitFor and PollBlock along with their tickcount and threadutil includes, and kBlockWaitMs in the header. In the other file, TakeSetUpLock becomes a plain blocking FLock, and the use byte is locked through LockUse with waiting enabled. That is better than raising the timeout, which only moves the problem. If the system refuses the lock for a reason other than EINTR, fd_ becomes -1 and the lock is not held. The header comments, the setUpEach description, and any other callers of PollBlock or kBlockWaitMs still need a look. A test should stop a process mid-set-up for longer than two seconds and check that another opener waits, then succeeds. It should also kill the holder and check that the next process takes over.